When the text progress bar window is given an empty range (minimum equal to maximum), it repaints itself solid black instead of leaving its area alone. The control is supposed to draw nothing in that state, but the buffered paint path still copies an off-screen bitmap to the screen. Please make an empty-range bar leave whatever is already on screen untouched. I also want coverage showing that the window's on-screen pixels match the control's own painting, both on a full repaint and when only part of the control is invalidated, so the buffered picture lands in the right place.

In ControlWindowWin32::paintBuffered the code works out a clip rectangle and its width and height. It asks the control to fill a PaintList at the full client size, then draws off-screen into a memory DC and copies the result to the window in one go to avoid flicker. The TextProgressBar produces no paint ops when its range is empty, but the buffered path does not check for that. It still creates the compatible DC and bitmap and blits them. A freshly created compatible bitmap that nobody drew into is most likely black, so the control shows a black block where it should show nothing.

The simplest fix is to check list.ops right after control_.paint. If the list is empty, I call EndPaint and return before any font lookup, DC or bitmap work. I could instead fill the memory bitmap with the background first. But "draw nothing" should really mean nothing: the parent or earlier content stays visible, and that matches what the bar's paint method already says. EndPaint still has to run to pair with the BeginPaint call and release the display device context; the update region itself was already validated by BeginPaint.

For the test, I read pixels back from the window's own DC with GetDC and GetPixel. The reference is a RenderTarget prefilled with an odd magenta marker and drawn from the same PaintList with the parent's WM_GETFONT font. Before each repaint I fill the control with the marker by hand, so any pixel the paint path fails to cover shows up as marker. That pins down three things. First, a full RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW reproduces the expected image exactly. Second, invalidating only a right-hand strip starting a little past the middle still gives the full expected image. That matters because the off-screen picture is sized to the clip, and an offset mistake would shift the bar's fill or its centred text. Third, after PBM_SETRANGE32 to 30,30 and another marker fill and repaint, every pixel is still the marker, not black.

The range, colours and position are set with PBM_SETRANGE32, PBM_SETBARCOLOR, PBM_SETBKCOLOR and PBM_SETPOS at 37, like the neighbouring tests. Reading back through a screen DC depends on the window being visible and not covered. The existing PageWithControls fixture probably already provides that, since other tests compare window pixels, but it is worth checking if this test turns out flaky.